Printing from this screen runs its own copy of "ask the main print dialog, then preview or print". Unlike its siblings, this copy does not give the print step the parent window. I want every report screen to share one confirm-then-preview-or-print behaviour, including this one, so they cannot drift apart.

Right now previewOrPrint builds a fallback TPrintDialog, uses TfiMain::instance()->PrintDialog when there is a main window, and returns if Execute is cancelled. It then calls report::preview with the parent, but calls report::print with only the session's PrintSetup and no parent. The same few lines are pasted into the statement, VAT, catalogue, scenario, journal, inventory and registry screens. Some of those branch as "mode == 1 means print", so the paste has already produced small differences, and the missing parent here is one of them. Anything the print step shows is then probably not tied to the calling window.

Rather than fix this local copy, I'm moving the sequence into the dialogs module next to TPrintDialog as two helpers. executeMainPrintDialog only confirms the dialog. printOrPreviewReport confirms it and then previews or prints, passing parent both ways. previewOrPrint becomes a one-line forward to the second helper. The header needs a forward declaration of report::Report. The other screens switch over with the flag inverted where they tested for print. Tests should check three things: cancelling does nothing, the preview flag picks the right path, and print receives the parent. They should also cover running with no main window.